Reading a record from the archive reserves the record's full claimed unpacked size before a single byte is inflated. That size is capped only by a ratio to the packed bytes. So a record that claims many megabytes but is damaged from its first byte still costs the whole reservation, either in scratch memory or as an extension of the caller's stream. Memory use should instead follow what actually inflates. A record should still be accepted only when it inflates to exactly its stated size. On failure, an appended stream must come back at its old size.

Today ReadFound picks a target up front. When the stream sits at its end it calls stream.Extend(size). Otherwise it resizes a scratch vector to size. Then it hands everything to zlib's one-shot uncompress and checks that the call returned Z_OK and that length equals size. The only guard on size is kMaxInflateRatio. It stops absurd claims, but a claim up to 1032 times the packed bytes is still reserved in full before anything is known about the stream. A record that fails at its first byte therefore pays for megabytes it never writes.

The fix is to inflate in steps and grow the room as output arrives. I want to keep this apart from the stream details, so I am writing a small helper that drives inflate with a z_stream and asks a callback for room. The callback gets the new total n and returns the start of n bytes, keeping what has been inflated so far. The room starts at four times the packed size, with 4096 as a floor. It doubles from there and is capped at size. I could have looped uncompress with guessed sizes, but that re-inflates from scratch every time. Streaming inflate is the natural way.

The helper has to judge exactness itself. Z_STREAM_END must arrive with done equal to size. If the room is full and the stream has not ended, I offer a single extra byte. That byte must come back with Z_STREAM_END and stay unwritten, or the record is longer than claimed. Any status other than Z_OK or Z_STREAM_END is a failure, and that covers a buffer error on input cut short. avail_out is a uInt, so each step is capped at UINT32_MAX. I call inflateEnd on every path after init.

The callback is where the two targets differ. For scratch, resize keeps the bytes, so it returns scratch.data(). For appending, I track how much has been extended so far and extend only the difference. Because Extend returns a pointer to the newly added bytes, I subtract the earlier amount to get back to the record's start. This assumes Extend hands out contiguous memory that may move, and keeps old bytes as a vector does. That still needs a look. The fail path already truncates to oldSize, so a partial extension is undone. The old uncompress call and its length check go away, and the error message stays the same.

A test should use records of a few hundred kilobytes of varied bytes, well past the first room, so that growth really happens. It should read one appended after existing bytes and one over the middle of a stream, and check the contents and the final size. It should also check that records claiming one byte more, claiming one byte less, or holding a stream cut in half are all refused, leaving a two-byte stream at size 2.